Editing a profile's sizes in the material edit dialog can leave a pipe in a state the catalog cannot handle. An inner diameter larger than the outer one or a negative wall is accepted. An outer diameter too large for an integer is accepted. A size whose label cannot be built still gets stored, so the saved file cannot be read back. A DN change that fails the same way leaves the profile half-changed. Each such edit should be refused with a clear balloon message, and the profile should keep all of its previous values.

Today `OnCheckProfileCell` first validates the typed value for the column being edited. The columns are wall (2), inner diameter (3), outer diameter (the branch computing `v - 2 * wall`) and width (5). Once the value passes, the function writes `m_fInnerDiameter`, `m_fWall` and `m_nWidth` and calls `UpdateLabels()`. That last call can throw a `CWexException` when no label can be built from the sizes. One example is an outer diameter of five digits, which has no short label. By the time it throws, the new dimensions are already in the profile. The catalog is left holding a size whose label could not be made, and a file saved with it cannot be read back.

My plan is to build the labels before the values count as accepted. A small helper, `TakeValues`, remembers the old inner diameter, wall and width. It stores the new ones and tries `UpdateLabels()`. If a `CWexException` comes back, it restores the three values and returns false, and the caller turns that into a "too large" refusal shown in the same balloon as every other refusal. I could try to predict in the dialog which sizes have no label, but that would copy the label rules into the dialog, and the two copies would drift apart. Letting the code that builds labels decide, and rolling back if it fails, keeps one source of truth. I am assuming `UpdateLabels` leaves the existing labels unchanged when it throws. That still needs a look, because the DN path below calls it again after restoring.

Several range checks are also missing. In the inner diameter column, only the DN neighbourhood is checked. I'll refuse a value of zero or less, and a value beyond the current outer diameter, because the computed wall `(outer - v) * 0.5f` would go negative. In the wall column, a negative value passes the `outer - 2 * v <= 0` test, so it needs its own refusal first. In the outer diameter column, the value is later committed from the text's leading integer, so a truncated value above 2147483647 has to be refused before the wall logic runs. The "too large" message now appears in several places, so it becomes one shared constant.

The DN column goes through `OnSetProfileText` and `SetDN(i, true)`. That call can change the inner diameter and relabel, and it can throw for the same reason, for example when the wall is too thick for the new size. In that case I'll put back the old inner diameter and call `SetDN(oldDn, false)`. If that call does not relabel, I'll call `UpdateLabels()` myself. Then I rethrow, so the caller still reports the failure as it does now. The profile keeps its DN, and nothing unreadable is left behind.

These checks change what some existing tests can do. The inner-diameter test types 137.4 into a DN 100 pipe with outer diameter 110. That edit is now refused, so the accepted cases need a thicker starting wall: with wall 20 the outer diameter becomes 140. The smallest/largest-DN test types 5000 into a profile with inner diameter 10. It needs a wall of 3000 so that the outer diameter covers it, and the resulting wall should then be 505.

Tests should cover the following. An inner diameter within the DN range but above the outer diameter is refused with the exact balloon text, and the inner diameter and wall stay unchanged. A negative wall is refused. An outer diameter too large for an int is refused. An edit whose label cannot be built is refused, with every dimension kept. A DN change that throws leaves the DN and the inner diameter as they were.